The period store's job row exists as two near-identical types. TJobMan::PeriodRelations hands out TJobRow, while the store interface and every implementation hand out TPeriodJobRecord. Because of this, each read copies every row field by field into the other type, and a small helper converts TJob the same way. I want a single row type used from the relation read through to the view, so the per-row copies go away and the two types cannot drift apart.

Today TPeriodDataStore::SyncJobs and JobsOf call PeriodRelations with a callback. The callback receives a TJobRow and pushes a brace-initialised TPeriodJobRecord, moving the three name strings across one by one. Both structs carry Date, PersonID, WorkplaceID, PersonName, WorkplaceShortcut and WorkplaceName. Keeping a second type only adds a conversion on every row, and the store's field order has to match TJobRow's. I'd rather have the interface speak TJobRow than make TJobRow convertible to TPeriodJobRecord. A conversion would keep both names alive and still copy. With one type, the callbacks just move the row into the vector. The JobRecord(TJob) helper in the anonymous namespace can go too.

The change touches IPeriodStore's JobAt, JobsOf and AddJob signatures, the default JobsOf, TPeriodDataStore's header and its FJobs and FJobsOf members, and the stable_sort comparator. It also reaches the test stores. That covers the fake register and period store with its Jobs, FLoaded, AddJobRow, JobRows and erase_if lambdas, and the benchmark store that builds rows with an mt19937 and loads a date range with lower_bound. Any remaining TPeriodJobRecord users, probably the view code and the header declaring the struct, still need a look. Existing tests should pass unchanged. They pin down that the rows read back keep their names, order and filtering.